The video module's table carries a version number that the engine must match exactly, so a module that has only gained members at the end is still refused by an engine built against an older header. The module should serve any engine whose table is no larger than its own and refuse only an engine that expects more.

Right now the engine calls the module's entry with GLW_VIDEO_MODULE_VERSION. It rejects the table when its version differs or its size is below the engine's sizeof. Members are only ever added at the end, so the size already says everything the version says, and the exact version match turns a compatible, newer module into "module vidéo d'une autre version". I'm dropping the version field and the macro. The entry will take the engine's table size, engineTableSize. It gives the table only when its own table is at least that large, so size becomes the single measure of compatibility. The "Version 2/3" section markers in the struct go too. The loader passes sizeof(glw_video_module_table) and still checks table->size as a guard. Anything else that calls glw_video_module with a version probably needs a look.

The test should open libglwvideo.so through EngineLibrary and fetch the entry. Asking with the exact size must return a table whose size equals sizeof. Asking with one pointer less must return that same table, as an older engine would. Asking with one pointer more must return nullptr.